The viewer has no way to share local devices with the remote machine: USB sticks, CD images, folders, the microphone and smartcards. Users need a devices menu to do this. They also need a visible sign whenever the remote side records the microphone or has a smartcard in use, so they know it is happening.

Today the session sets up the guest agent and the monitor configuration and hands pointers to both to the library's SpiceAgent record: library->agent.guest and library->agent.monitors. The destructor detaches the guest and nulls its pointer so nothing in the library reaches a record that is gone. Device sharing needs the same kind of object. It belongs to the session, the library's agent record reaches it, and it reports state changes upward. I create a Devices object with a callback that emits devicesChanged carrying a DevicesStatus, and I store a non-owning pointer in library->agent.devices. A callback, rather than a QObject signal on Devices, keeps Devices free of the session, much as the agent record holds plain pointers.

Teardown has to mirror the guest agent. In ~Session I call deviceShare->detach() and clear agent.devices before the guest is detached. That way no device callback fires into a half-destroyed session. The viewer side builds the menu and the red sign from devicesChanged. Tests should check that the new device messages (UsbRedirect, CdShare, DevicesChanged and so on) survive encoding, and that invalid USB fds or reserved ids are rejected as violations.